Several source files no longer match the project's automatic formatting. Lines wrap differently from what the formatter produces, so a formatter check flags them, and anyone who runs it gets unrelated whitespace churn. These files should be brought back to the formatter's output with no change in behaviour.

In the icon drawing lambda inside makeIcon, the call to cairo_image_surface_create that creates the ARGB32 surface of pixels by pixels is wrapped onto two lines. The whole statement fits within the configured column limit, probably 100 judging by the other reformatted lines, so the formatter wants it on one line. The other touched files have the same kind of drift: the pthread_atfork lambda indentation, an overlong sizeHint overload, a printf argument layout, and the napi property helpers wrapped either too eagerly or past the limit.

The right fix is to run the project's formatter over these files and keep exactly what it emits, not to hand-tune wrapping, since a hand edit would just drift again. Nothing semantic changes: same calls, same arguments, same order. So no new test applies. The check is that the build still passes and a formatter dry run reports these files as clean.